A time sync that steps the wall clock while a connection is up makes the program mistake that connection for a new one. It happens both when a poll fails and the connection is read again, and when the program is restarted and checks the connection recorded with the saved counters. Part of the connection's traffic is then counted a second time. The program should still recognise the connection after the wall clock is set forward or back. It should still tell apart a different connection on the same handle, one from an earlier run of the system, and records saved by older versions.

Today ApplyReading works out a connection's beginning as readAtMs minus durationMs, which is wall-clock time. It treats a reading as the same connection when that beginning is within kStartToleranceMs of connStartMs. SameConnection applies the same check to the stored record when it recovers at startup. A time sync shortly after dialling moves readAtMs while RAS's duration keeps counting. The computed beginning then shifts by the size of the step, and a connection that is in fact unchanged fails the comparison. Its earlier bytes get added again. The wall clock cannot settle the question by itself.

I plan to record, next to the wall-clock beginning, a beginning on the steady clock. That is GetTickCount64 taken at the moment of the read, minus the duration. I keep it in the engine, write it into the copies and the stored record, and compare on it. Widening the tolerance is the obvious alternative, but it would merge real redials that begin a minute apart, which the existing cases already pin down. The steady clock is unaffected by a sync. It does reset when the system restarts, though, so an equal tick beginning on its own could belong to a connection from an earlier run of the system. To rule that out, I also compare each side's system start, which is the wall beginning minus the tick beginning. They must differ by less than the smaller of the two tick beginnings. A wall-clock step smaller than the time the system has been running passes this check. A difference as large as that uptime means another run of the system.

There are several edge cases. A record with no beginning at all still defers to the handle. A record from an older version has a wall beginning but no tick beginning, so it falls back to the old wall-clock tolerance. That means such a record, read after the wall clock has been set, counts as a new connection; I accept that. If the tick at the read is not greater than the duration, the steady beginning is 0. That case also falls back to the wall comparison rather than yielding a negative value. The persisted key, the reader that fills readAtTickMs, and the fake RAS used by the process-level tests all need updating. The fake should report duration from a tick-based beginning, so that a wall-clock step in the program under test leaves it alone.

In this unit test file, the Online helper has to give each reading a readAtTickMs that is consistent with its wall time. I set the steady beginning an hour after system start, kBeganTick. I also add a helper that moves only readAtMs. The fake port's StoreCounters must report a tick beginning that differs from kBeganTick, just as it does for session_start. The expected "copies" lines gain the tick value.

The tests need to pin down the following. An odd poll followed by the same connection, with the wall clock set forward or back, is stored once. On recovery, records whose wall beginning is 10 s off but whose tick beginning matches add only the gain. Several cases must count as another connection: a record whose wall beginning differs by exactly the uptime, one whose tick beginning is a minute later, one from the system's previous run that began an hour and a second earlier, and an older-version record after a step. The existing cases need both beginnings moved together so they keep their meaning.

Beyond this file, the end-to-end test should kill the program, restart it under a shifted wall clock, and check that the counters end at the connection's total, without duplication.